Near the very start of the input, before any walk has gone far, the unpacker still treats each attempt as if it sat right after a far walk and asks the dry run whether it joins a known path. That check should happen only after a far walk has really been recorded, so early offsets take the ordinary short-attempt route.

In tryUnpack, nearFarWalk is computed as scan.currentOffset - (lastFarStart_ - 1) <= shortAttempt. lastFarStart_ appears to store a start offset plus one, so zero means no far walk yet. With zero, the unsigned subtraction lastFarStart_ - 1 wraps to the maximum value, and the whole expression wraps back to currentOffset + 1. That makes nearFarWalk true for every offset below 64 (shortAttempt) even though nothing went far. Those early attempts then call dryRun_.joinsAtStart for no reason and may skip the short attempt they should get.

The fix is to test lastFarStart_ != 0 explicitly and write the distance as currentOffset + 1 - lastFarStart_. For a recorded start the result is unchanged, and the form no longer hides a wrap behind the sentinel. An offset below lastFarStart_ - 1 still wraps to a huge value and reads as not near. I also reword the comment above shortAttempt to speak of the first few blocks rather than only the first. That probably matches how the short attempt is handled elsewhere and still needs a check. A test should pin two things: offsets 0 through 63 with no prior far walk never consult joinsAtStart, and an offset within 64 after a recorded far walk still does.